The test that checks the usage lines printed by the command-line help against the manual page's SYNOPSIS is fragile. It rebuilds the synopsis by modelling roff spacing: requests with one-letter names join their arguments with blanks, the alternating-font requests join them without. Any formatting choice the model does not anticipate can make the test fail or force awkward markup in the manual. The check should confirm that both list the same usage lines with the same words and options, regardless of how roff markup, quoting and blanks are arranged.

Today manualSynopsis walks the page line by line, tracks whether it is inside ".SH SYNOPSIS", and starts a new entry at each ".br". For a request line it splits the arguments with roffArguments, keeping quoted ones whole. It joins them with a blank when the request name is one letter and with nothing otherwise, then turns "\-" into "-" and simplifies. The help side only simplifies each line that starts with "torvane". So the test depends on my small imitation of roff spacing rules matching what the manual's author wrote. A quoted argument with a leading or trailing blank, or any layout the rule does not cover, produces a false mismatch even when the synopsis is correct.

Rather than improve the imitation, I will compare both sides with all whitespace removed. I take the text between "\n.SH SYNOPSIS\n" and the next "\n.SH" and split it at "\n.br\n". I strip request names (a dot and capital letters at the start of a line), double quotes, and turn "\-" into "-". Then I delete every whitespace character. The help lines get simplified and lose their blanks too. roffArguments goes away. The cost is that the test no longer catches spacing differences, such as a missing blank between an option and its argument. The words, options and punctuation still have to agree in order, which is what matters here.

Edge cases need care. The section split needs the heading exactly as ".SH SYNOPSIS" on its own line. Only "\-" is handled among escapes, so other escapes in the synopsis would still show up as differences. The old code dropped empty entries and the new code does not. A missing section therefore yields one empty string instead of an empty list. I should probably check that the manual's synopsis does not end with a ".br" right before the next heading, because that would leave a lowercase ".br" that the request-stripping pattern does not remove. The test itself stays helpUsageMatchesManual. It should still fail when an option or usage line differs, and pass however the markup is spaced.